Closing the main window should end the program with exit code 0. Hiding it, for example when it goes to the tray, must not end the program. Nothing pins this difference down today, so a change to the window's event handling could quietly break either behaviour.

The test file already uses MainWindowFixture, which records end codes in endCodes. A tray test already checks that the Close command ends with zero while the window is hidden. No test yet covers the plain window lifecycle. Hide and close both take the window off screen, so a handler that reacts to visibility instead of a real close event could end the program on hide. I want a test that tells the two apart. I'd rather drive it through show(), hide() and close() on the widget than call the tray commands, because those paths are tested elsewhere.

The test should show the window, hide it, and assert endCodes is still empty. Then it should show it again, close it, and expect exactly one end code of 0. That also catches a close that ends the program twice. The window handling probably needs a look to confirm that close is what reports the end. Separately, the screenshot step in the copy-and-play test now grabs the main window by its id instead of window 0.